Downloads from the Google service are held whole in memory and handed back as a byte vector, so a large media file or export can use up memory, and the caller learns nothing about progress until it ends. Following a listing's pages has no bound either: a service that keeps sending page tokens makes us ask again and again and pile every item into one reply. I want downloads written straight to a local file with progress reported as bytes arrive, and page-following capped. When the cap cuts a listing short, the reply should still say that more items were left.

At present `fetch` takes a URL and a `DataCompletion` that receives a `std::vector<uint8_t>`. So every media download or export is buffered in full and given to the caller in one piece. `queryPage` follows `nextPageToken` for as long as `fetchNextPages_` is set and an `itemsKey` is given. It appends each page's array to the joined reply, and when the pages run out it erases the token. There is no counter, so the recursion runs until the service stops sending tokens.

`ServiceCall` now takes a `Progress` callback, and the comment on `kMaxReplyBytes` says a download goes to the request's response file. Given that, I'll replace `fetch` with `download(url, destination, progress, completion)`. The completion then carries only the optional error, since the bytes are on disk. The Dropbox client takes the same shape, so the two services match. Callers of `fetch` have to move over, and I still need to look at where that is.

For paging I'll add `kMaxPages` (100) and `kMaxItems` (10000) and pass a page count through `queryPage`, starting at 1 from `executeQuery`. I'll move the joining and the decision to continue into a static `joinPage`, rather than adding more conditions inside the lambda. A static function can be tested without a network. It merges `joined`'s items ahead of the page's, decides whether to continue, and leaves `page` as the reply so far. The header comment defines how a cap shows up: a listing stopped by a limit keeps its `nextPageToken`, so callers can tell the result is partial. A listing that finishes naturally still drops it, and a single unfollowed page keeps it as before. The edge cases I need to settle are whether `pages` reaching `kMaxPages` stops before asking for the next page, and whether the item count is checked after merging. I'll check the joined array's size.

Tests should call `joinPage` directly. One covers two pages joined in order with the token erased at the end. One covers stopping at `kMaxPages`, and another stopping once the joined array reaches `kMaxItems`, with the token kept in both. One checks that the token is kept when `following` is false, and one that a non-array `itemsKey` is left alone.